Zero-length catalogue entries make the disk tools disagree about free space. A save never places new data across such an entry's start sector, yet compaction leaves those entries where they are and the reported largest free block ignores them. Compaction should leave one usable free block, and the reported free space should match what a save can use.

Two first-fit routines exist today. The disk class has a private FirstFit that walks every entry from SortedByStart, empty ones included. Compaction has its own FirstFitOffset, which first filters out zero-length entries through DataEntriesByStart. Because the disk's loop checks each entry's start as a gap boundary, an empty entry sitting in free space caps what fits below it. PlanCompaction also skips empty entries, so after compacting, the free space can still be split at their start sectors. Meanwhile ComputeSpace counts one unbroken run straight across them. I will declare one FirstFitOffset in the header and implement it in the disk code, so compaction uses the same routine that SaveFile uses, and drop the duplicate.

ComputeSpace has to restart a free run at any empty entry whose start sector is after FirstDataSector and inside the disk. PlanCompaction should move empty entries along with the packing. Empty entries before FirstDataSector stay put, as Watford's guard does. MoveFile must then cope with zero sectors: no journal and no data write, only the new start sector in the catalogue.

The tests need an update. The "zero-length entries" row now expects 3 moves. A new row with only A at sector 10 and an empty E at 60 should expect 2 moves. The compaction check should compare the disk's own result.largestFree, not the raw decode, with the total free space.